When a server refuses a client at its connection limit, or closes the connection, before the client has sent its Connect request, connect can fail with the request's own error, 773. It should instead report the refusal (1030, naming the server) or "unable to connect" (515). Callers and users need the real reason, and the handler must still be stopped and joined.

At present runConnect starts the handler's thread, sets the reply target and calls request.start. Only once the wait ends does it stop and join the handler and turn the outcome into 1030 or 515. If the server refuses or closes at once, the handler may already have ended by the time start runs. Start then throws a zuException with the request's 773. That exception escapes before any mapping and before stopAndJoin, so the caller gets a less useful error. I want to catch the start failure and treat it like the failed wait. To do that I pull the stop, join and mapping into one private, no-return refuse helper that both paths call. It checks the handler's lastError and the request's error code for zuErrTooManyConnections.

The race is hard to hit reliably. So I add a static test hook, setBeforeRequestStartForTest, that runs on the connecting thread after the handler's thread has started and before the request starts. A test can then wait there until the handler has ended. The test server gains modes that refuse or close before reading anything. The tests should pin down 1030 with the server name for refuse-at-once, 515 for close-at-once, and no client handlers left behind.